Several export test suites each carry their own copy of the setup that points the program directory at a temporary folder. A new command-line test also needs that setup. The duplication should go: one shared way for a test to get an isolated program directory, so every suite sets it up the same way.

Today this readers test, like the writers, preview window, typesetter, golden and export config tests, defines its own function-local static QTemporaryDir in an anonymous namespace. In initTestCase it checks that the directory is valid and then calls AppPaths::setProgramDirOverride with its path and true. The typesetter test also defines a local sym helper. The command-line test now typesets a document in-process, so it needs the same setup and would add yet another copy. I'd rather move it into a shared test-support header. It would expose useProgramDir(), returning whether the directory is valid after installing the override, plus sym.

Each suite then includes testsupport.h, drops its local programDir, and calls QVERIFY(useProgramDir()). The export config test relies on the directory outliving the configuration, which saves into it at exit. A function-local static in the shared helper should keep that order, since the directory is constructed before the configuration is first used. Probably the helper should tolerate being called more than once in a process. The existing suites should still pass unchanged, since the setup behaves the same.